The size-limit test for the folder tab's standard mode keeps a local megabyte constant named in all capitals, `MB`. That clashes with the project's naming style, which is moving constants to the k-prefixed camel-case form. Rename it to match the rest of the codebase and keep the test's line lengths within the formatter's limit. Test behaviour must not change: the same sizes, the same expectations, the same sparse-file checks.

In the SizeLimitsOfStandardMode test, a local constexpr `MB` of 1048576 builds the boundary cases. Those cases are 100, 101 and 111 megabytes, one byte below 101 and 111, zero, and 5 shifted left by 32. The test checks `standardEncryptionAccepts` and `standardDecryptionAccepts` against each. It then makes sparse 101M and 111M files with ftruncate. Elsewhere, macro-style names such as `FRAME_B_MODE_AT` and `FAST_LENGTH_FIELD_SIZE` are being renamed to `kFrameBModeAt` and `kFastLengthFieldSize`. `MB` is the same leftover style in test code, so I'll rename it to `kMegabyte`.

The rename is purely lexical. Every value stays identical, so the test still pins the exact boundaries. Encryption is accepted up to 101 MB minus one byte. Decryption is accepted up to 111 MB minus one byte. Both are rejected at 111 MB and above. The sparse files at 101M and 111M are still skipped at the gate. Because `kMegabyte` is longer, the initializer list for the cases and the pair list for the sparse files no longer fit on their current lines. I'll reflow both the way the formatter would, keeping case order unchanged so the SCOPED_TRACE output reads the same. I'm not adding or removing cases. Deriving the expected limits from the shared limit constants in the header is a separate concern. Hard-coded numbers in a test also guard against those constants drifting.